The option parser checks `--bits` and `--stop` by hand in two nearly identical blocks. Each block tests the value against two allowed digits, builds the same kind of error, and converts the digit. A future fix to one can easily miss the other.

The names around the option table are also unclear. The per-option record type and the looked-up variable read as a "spec", not as the table entry they are.

I want one shared check for "this value must be one of these two digits" and clearer names for the table entries. What users see must not change: the same accepted values, the same stored numbers and the same error text.

Today the `--bits` handler throws a `UsageError` when `*s` is neither "7" nor "8", with a message of the form name, colon, the quoted value, then "is not 7 or 8". Otherwise it stores `(*s)[0] - '0'` as an `std::int16_t` in `o.overrides.bits`. The `--stop` handler does the same thing with "1" and "2" and stores into `o.overrides.stop`. The two lambdas differ only in the pair of digits and the target field. That makes the pattern a natural helper next to `Whole` and `Short`: it takes the option name, the value and the two allowed characters, and returns the digit.

I considered reusing `Whole` with bounds 7..8 and 1..2 instead of adding a helper. It probably parses general integers, though, so it might accept forms like a leading zero or sign that the exact-string comparison rejects. Its error wording is probably range-style rather than "is not 7 or 8". Either would change visible behaviour, which this task rules out. A small dedicated helper keeps the exact semantics. I will put it above `Short` with a one-line comment saying which options use it.

The helper's check has to match the old string comparison exactly. It rejects any value whose size is not 1, so the empty string and multi-character values like "77" or "7 " fail just as they did before. It also rejects any single character other than `a` or `b`. Only after that does it compute `value[0] - '0'`, so the subtraction only ever sees an allowed digit. The message is built as `option + ": '" + value + "' is not " + a + " or " + b`. Appending a `char` to a `std::string` gives the same text the literals produced, so a test that checks the exact error text should still pass. The return type stays `std::int16_t`, matching the fields.

Separately, I am renaming `OptionSpec` to `OptionEntry`, since each element of `kOptions` is an entry in a lookup table. I am also renaming the `spec` iterator in `ParseOptions` to `option`. Every use of it has to follow: the `find_if` lambda's parameter type, the end check, the `takes` comparisons for `kNothing`, `kValue` and `kMaybe`, and the final `apply` call. The lookup logic itself stays as it is. The type looks file-local, but I still need to search the project for any other reference to `OptionSpec` before renaming it.

Inside the handlers, `n` already means the option name. Naming the helper's first parameter `option` fits that, and the new loop variable lives in a different scope. The `--parity` handler and the rest of the table stay as they are.

Tests should pin down that `--bits 7`, `--bits=8`, `--stop 1` and `--stop=2` set the fields to 7, 8, 1 and 2. They should check that `--bits 9`, `--bits=` (empty), `--bits 78` and `--stop 0` each throw `UsageError`, and assert the exact message text, such as "--bits: '9' is not 7 or 8". An unknown option should still report "unknown option" with the name, and a value-taking option at the end of the arguments should still report "needs a value".